Calling SendRequest on a file that OpenUrl has just opened makes the whole request a second time, even though the open has already fetched the answer. The server sends every body twice, and a large download costs twice the traffic and time. When nothing of the answer has been read yet, sending again should keep the answer already in hand. Once the caller has read from the body, sending again should still ask afresh from the start without draining the old body. The tests should pin both cases down by counting what the server actually receives.

Today SendRequest simply calls OpenRequest, so it always closes the current request and makes a new one. That was done for a good reason. Sent again on its own handle, WinINet first reads the rest of the first answer's body to its end, however large or slow, only to drop it. But the open itself already sends the request and reads the status and headers. A caller who opens and then calls SendRequest pays for a second full request with nothing gained.

The fix I want in the request class is to remember whether the caller has read from the body, and to reopen only then. I set the flag in Read after the zero-size early return, so asking for zero bytes does not count as reading. Before any read, SendRequest becomes a no-op, and the status code, content length and body from the open stay valid. Reusing the existing handle after a read is still not an option, for the draining reason above. So a read followed by a send keeps making a fresh request from the start.

The tests have to see the difference, and status and length alone cannot show it. So the test server needs to record the path of each request it answers, without the query, behind its mutex. A test can then ask how many requests a path has had. The test that sends before any read uses a body of 100000 bytes and expects exactly one request to /bytes, with the whole pattern read back. The old "asks again" test now reads 10 bytes first and expects two requests and the full 100 bytes from the start. That proves the second answer is read from its beginning, not from where the first read stopped.

The test about leaving the first answer's body unread needs a read before SendRequest too, or it would no longer exercise a reopen at all. For that, /stall has to send something the test can read. I change it to announce 100 bytes, send the first 10 and then hold until the server stops. The test reads those 10, sends again, expects no error and the same status and length, and expects two requests to /stall.

That change to /stall ripples into the time-out tests. They used to issue a single 16-byte read and expect ERROR_INTERNET_TIMEOUT. Now 10 bytes do arrive, and how a single read behaves depends on how the read-ahead sizes its call, which is also changing to plan reads from recent timing. Reading the whole body with ReadAll states the intent plainly: the body can never be completed, so reading it must end in the time-out.

The test that a request sent again keeps only what is left of its time limit also relied on SendRequest always reopening. With the new rule, a send right after the open would do nothing and never hit the limit. So it reads one byte first, sleeps past the 500 ms limit, and then expects the send to fail with ERROR_INTERNET_TIMEOUT. The server-side query parsing gets a small tidy-up as well, but it should behave the same for the n values these tests use.